Now that a bonus stage can really run after a level, the in-game menu opened over it misbehaves. The "quit the level" and "screen mode" questions are drawn over the plain level instead of the scene the menu came from. Answering the quit question, even with Cancel, always goes to the main game. A bonus stage left that way can never end. Both questions should show, and return to, the scene the menu was opened over: the play, the objective panel or a bonus stage.

The confirm table gives each message a picture to draw behind the darkener and an after-handler. Kind 5 (screen mode from a level) and kind 6 (quit the level) both use TConfirmPicture::Level, so confirmFrame calls levelPicture(). afterQuitLevel then calls setScene(gsMainGame) whatever was there before. showInGameMenu already records where the menu was opened in state_.InGameReturnScene, and that can be gsMainGame, gsObjectiveInfo or gsBonusStage. There is also an existing inGameReturnPicture(), which probably draws that recorded scene. The handlers simply ignore it. Forcing gsMainGame was harmless while the bonus stage was a stub. Now that it is real, a quit that is cancelled over a stage drops the player into the main game, and the stage's own flow never reaches its end.

I'll add a fourth picture kind, InGameReturn, and route it in confirmFrame to inGameReturnPicture(). Kinds 5 and 6 switch to it. afterQuitLevel will set the scene to state_.InGameReturnScene on both the OK and Cancel paths. I'm keeping Level as its own kind rather than changing what it draws. Kind 7, close during a level, still uses it, and that question is not reached through the in-game menu, so InGameReturnScene may not reflect where it was asked. The objective panel benefits in the same way: a cancelled quit there now returns to the panel instead of jumping into play.

Other pieces go with this. Pausing must cover a playing bonus stage, so pauseAllowedHere and applyPause need to reach it. Restart must stay disabled while a stage is running. Trophy announcements need to pause a stage's clock. A test should open the menu over a bonus stage, cancel the quit question, and check that the scene is back to gsBonusStage and the stage can still end. It should also check that the screen-mode question draws the stage behind it, and that a cancel from the objective panel returns to gsObjectiveInfo.